The help text for the mock server's --live, --movies and --series options does not say what count is used when the option is omitted, though --pass already states its default. Users reading --help have to guess the catalogue size. Each description should show its default.

In parseOptions, the --pass option's description already ends with "(default demo).", but live, movies and series only say "Live channels.", "Films." and "Series." with the value name N. Someone running the tool cannot tell from --help how big the generated catalogue will be without passing these flags, and that matters when comparing against --large, whose description spells out its counts. I'll put the defaults into the description strings, following the same parenthetical style as --pass: 60 live channels, 300 films, 40 series.

The risk is drift. These numbers are written as literals inside help strings, so they have to match whatever fallback values the parsing code uses further down. I still need to check those fallbacks agree with 60, 300 and 40 before settling the text. Option names and value names stay unchanged, so existing invocations are unaffected. A test could check that the help output contains each default and that parsing with no counts yields those values.